Building an element's path gets slow on deeply nested documents. Each ancestor's name is copied out as a new string, its position among same-named siblings is found through a separate name search, and every path piece is inserted at the front of the growing string. Deep trees therefore pay repeatedly for the prefix they have already built. The path should cost roughly its own length plus a walk over each ancestor's earlier siblings. The returned text must stay exactly as it is today, including the "[k]" index rule and case-insensitive documents.

Today BuildElementPath walks from the element up through its parents. For each one it calls GetElementName, which returns a fresh std::string. It then counts from the parent's first matching child with NextMatchingElement until it reaches the element, builds "/name" plus "[k]" when k is at least 2, and does path.insert(0, piece). Each insert moves everything already built, so the total cost grows with depth times path length. Each level also allocates at least one string for the name and another for the piece. NextMatchingElement probably rescans each sibling's name on every step. I still need to check what it costs, but it doesn't help.

My plan is to read names in place. I point a TagCursor at the element's start + 1 and let ScanName give tokenStart and tokenEnd, so the name is exactly what ScanName reads. I walk the parent's children directly with firstChild and nextSibling, and stop at the element. For each sibling I apply the rule TagCursor::TokenNameMatches uses, which is the same rule EndTagMatches applies. The sibling's name length must not exceed the element's. The bytes must agree, compared through AsciiLower when DOC_CASE_INSENSITIVE is set. If the sibling's name is shorter, the element's next byte must be one of " =/[]". The element itself always matches, so k is at least 1. I collect (nameStart, nameLength, k) innermost first, reserve once, and append in reverse. I reserve 16 extra bytes for an indexed piece, which covers the slash, the brackets and any int. I keep FormatText for the index, since it runs only when k is 2 or more.

Edge cases stay as they are. A position that is not an element still yields an empty string. The loop still ends at parent 0, and top-level elements are counted among the children of record 0, just as NextMatchingElement was given parent 0 before. I have to confirm that my inline comparison agrees with NextMatchingElement on prefix names like "a" against "ab", on names followed by '/' or '[', and on case-folded documents. I don't want to call NextMatchingElement instead, because that keeps the per-step overhead I'm removing. I also need vector and cstring available.

Tests should compare paths with the current output. They should cover a deep chain, siblings with repeated names where the index appears only from 2, prefix-sharing names that must not count, a case-insensitive document with mixed-case siblings, and a non-element position.